The app cannot show the election date and place as a whole day. There are no kalams, choghadiya, hora, Moon sign or lagna across its hours. Users want a day-at-a-glance view, reachable from the View menu and after each evaluation, that they can print or save. The wiring to the real ephemeris must supply it.

RealCoreSteps currently builds the CoreSteps bundle from three pieces: a lambda that runs ComputeCharts against SwissEphemeris, ComputeStrengths, and the dispatch lambda that calls DispatchSubject with particulars on. CoreSteps is gaining a fourth member, computeDay, which takes a DayRequest and returns a DayAtAGlance. The real wiring has to fill it, or MainWindow::ComputeDayTab finds it empty. When evaluated, it then quietly returns false. On demand, it reports "no almanac in this build". So I add a lambda that forwards the request to ComputeDay with a SwissEphemeris instance, the same way the charts step does. I also include the almanac header here.

Keeping it a std::function in CoreSteps, and not calling ComputeDay directly from the window, lets tests inject a fake day or leave it unset. A test should check that RealCoreSteps().computeDay is set and returns a day for a valid request.